In the quick configuration grid, once a loop has more devices than fit on screen and the vertical scroll bar shows, typing a location text and then a zone slides the grid sideways. The address column drifts out of sight, so the user can no longer tell which device they are labelling. The Local I/O grid behaves the same way and hides the channel names while a zone is typed. Entering text or a zone should leave the grid where it was, with every column in view, row after row.

The grid works correctly with a short loop. The trouble starts when the rows outgrow the height and the vertical scroll bar takes its share of the viewport width. The columns appear to be sized for the full width, so the last one, which the test treats as `TfrmQConf::TextColumn`, then sticks out past the viewport's right edge. When an editor opens or takes keystrokes in that column, the table probably scrolls the cell into view. That pushes the horizontal scroll bar off zero and moves `AddressColumn` to a negative viewport position. The Local I/O grid (`stg1`, zone column last) probably has the same cause.

I could suppress the scrolling by turning off auto-scroll or overriding `scrollTo`. That only hides the symptom: a column would still be clipped. I would rather make the columns fit the width that is actually left once the vertical bar is there, so nothing needs to scroll. Whether the existing column-sizing code re-runs when the scroll bar appears, or only on show, still needs a look. The same treatment has to go to the Local I/O editor.

The test needs a loop longer than the grid. I add devices at addresses 20 to 59 while the window is hidden, show it, and assert that the vertical bar is visible, so the risky layout is actually exercised. Then, for three rows, I clear the text cell and type a sentence short of the 40-character limit. While typing I check that the horizontal scroll value stays 0 and the address column's viewport position is not negative. I press Return, type a zone of "3", and check the scroll value again. At the end I assert that the last column's right edge lies within the viewport width.